Today an attachment's file name, its type checks and the "is this body text" decision can only be worked out from a fully parsed GMime object. Attachments handed out by the lighter, index-based reader have no such object until the whole message is parsed. For those to report the same name, type and hidden state as fully parsed ones, the same rules have to apply to a bare Content-Type and Content-Disposition. The naming rule must be one shared rule: declared filename, else the Content-Type name, else "smime.p7m" for opaque S/MIME. If each path keeps its own copy, the two will drift.

Right now MimeTypeOf, IsType, IsAttachmentDisposition and DeclaredFileName all take a GMimeObject*. They reach into it with g_mime_object_get_content_type, g_mime_object_get_disposition and the object-level parameter getters. The S/MIME fallback name "smime.p7m" sits inside TAttachment::FileName. The layout code's IsBodyText also takes a GMimeObject directly. None of this can run on a header pair that was read without a parsed object. That is what the light reader has when it hands out attachments by index.

I plan to add overloads that take GMimeContentType* and GMimeContentDisposition*. The object versions become one-line forwarders, so existing callers behave the same. DeclaredFileName(disposition, type) reads the disposition's "filename" parameter and falls back to the type's "name" parameter. AttachmentFileName is a new free function that adds the pkcs7-mime and x-pkcs7-mime fallback. TAttachment::FileName calls it, which keeps one naming rule. In the layout file, the body-text test splits into IsBodyTextLeaf(type, attachmentDisposition, hasDeclaredName), which takes plain values. The walker also becomes a tree-traits struct, so another node type can drive the same walk. I prefer overloads to a brand-new struct of header data because GMime already hands back these two objects.

The edge cases are nulls. Either pointer may be missing. The type-based MimeTypeOf still returns "text/plain" for a null type. IsType returns false for null. IsAttachmentDisposition treats a null disposition as not an attachment. DeclaredFileName skips whichever side is null. An empty "filename" still falls through to "name". One subtle change: IsAttachmentDisposition(object) now goes through g_mime_object_get_content_disposition and g_mime_content_disposition_get_disposition, not g_mime_object_get_disposition. It should give the same answer, but that is worth checking. TAttachment also needs a Part() accessor and a light-index constructor elsewhere.

Tests should pin down a few things. A part with only a Content-Type name gets that name. Filename wins over name. An unnamed application/pkcs7-mime or x-pkcs7-mime part is reported as "smime.p7m". Null type and null disposition give "text/plain", not-attachment and an empty name. The object and the header-pair forms should agree on the same message.